Two things go wrong with the settings row today.

First, some databases have an options table whose id is a plain column, and their single row has a NULL id. Saving the settings page there does not land in that row. Each save adds another row, and the next start still reads the old first row, so changes appear to vanish. Saving the splash page has the same problem. Settings and the splash page should always be stored in, and read back from, the one row the table already has.

Second, closing the main window while another connection is writing to the database should never hang. A brief lock should be waited out so the settings still save. A lock that lasts far longer should make the close give up quickly and leave the stored row as it was.

The options helpers find "the row" with optionsRowId, which selects id from options ordered by rowid and returns it through optInt64. When that id is NULL, the helper returns nothing. SaveStoredOptions then treats the table as empty. It inserts a new row with id 1 and updates WHERE id = 1. Every read takes the first row by rowid, so the saved values sit in a second row nobody reads. The next save does the same thing again, because the first row's id is still NULL, so rows pile up. storeSplash and writeTablePosition take the same key and also update WHERE id = ?, so they have the same fault.

A key that always exists is better than adding special handling for a NULL id. I want optionsRowId to return the rowid of the first row by rowid, which is the row every read already uses, and every UPDATE to match on rowid. When there is no row at all, I still insert one with id 1. The key then has to come from the database's last insert rowid, not from an assumed 1, because rowid and id need not agree. That is why the default key becomes 0 and is filled in right after the insert. Matching on "id IS ?" would also catch NULL, but it would still break for tables where several rows share an id, while rowid is unique by definition.

The first test builds exactly that table: id declared as a plain INTEGER, and one row with id NULL and an old update server address. It opens, edits ProxyHost and closes the window twice with different hosts. Then it checks that a fresh window shows the second host and still shows the old ApiAddr, so the update touched the existing row and did not replace it. It also stores a splash page with Cyrillic text and reads it back. Finally it counts rows: there must be exactly one, and its id must still be NULL.

The second concern is closing while another connection holds a write transaction. The main form gains a close-time busy timeout of 1000 ms. The intent is that the save on close waits briefly for a lock and then gives up. How that timeout is applied on the save path and how a failure to get the lock is handled still needs a look as I wire it in. A busy close must not throw out of closeEvent and must not leave a half-written row.

The test holds the lock from a std::thread with its own Database connection. Inside a Transaction it updates lu_items, sets an atomic flag, sleeps, and commits. With a 300 ms hold, the close must finish well under 5 s and the new host must be saved. With a 6000 ms hold, the close must return in under 4500 ms. That bound sits below the worker's hold, so it proves the close gave up and did not wait the lock out. Afterwards, the row must still show "saved.local" and not "lost.local".

The tests need atomic and thread. QElapsedTimer and QThread also have to be reachable from this file's includes, which I should check. The worker must be joined before the fixture and the held flag go out of scope, because it captures them by reference.